When a text style sets letterSpacing, the extra gap between letters in rendered output such as PDF does not match the number of points asked for. It depends on the screen's resolution rather than the device the text is set on. A heading like "TAX INVOICE" with spacing 2 should come out 2 points wider per letter gap, whatever the output device is.

Today Engine::font passes style.letterSpacing * _k straight to QFont::setLetterSpacing with AbsoluteSpacing. _k presumably converts points to device units. QFont reads an absolute spacing value as pixels at the screen's resolution, not at the paint device's resolution. On a high-resolution device like the PDF writer, the gap actually added is therefore scaled wrongly. Hardcoding a ratio of the screen DPI to the device DPI would be fragile. So I measure instead. I take the font, set a spacing of 100 and a spacing of 0, and compare the horizontalAdvance of a probe glyph on _device through QFontMetricsF. That gives how many device units one spacing unit adds. I divide the wanted amount by it, and cache the measured unit in a mutable member. If the measured difference isn't positive, I fall back to _k.

I cache the unit once, from whichever font first needs it. That assumes the unit doesn't depend on size or weight, which is probably true for a DPI mismatch but is worth keeping in mind.

The test renders "TAX INVOICE" at 11 points bold, with and without spacing 2. It measures from the first to the last extracted letter, because wide gaps may come back as blanks. Ten gaps should add about 20 points, and the test allows a 1.5 point tolerance.